The patient register is awkward to use from the keyboard, and it filters by the wrong thing. When I open the register to search, the sex box still holds whatever sex the patient I looked at last had. So my search is quietly narrowed, and once a sex is chosen I cannot pick "any sex" again. Pressing Enter in the name or card field does nothing; I have to reach for the search button. When adding a patient fails a check, the message appears but the cursor stays where it was. I want searches to start clean, Enter to search, and the cursor placed on the field that needs filling.

Today the sex combo in TPatientPanel holds only "М" and "Ж" and starts at index -1. That gives an empty look on first show, but the user can never get back to that state from the list. showRegister clears the name, the card and the group, yet it never touches m_pol. So the sex of the patient last viewed stays in the box and goes into the next search. collect() walks its checks and shows the message for the first empty value. It leaves focus wherever it was, so the user has to find the field by hand.

For the sex box I'll add an empty string as the first item rather than keep resetting to -1. An empty entry is a real choice the user can select again: in a search it means any sex, and for a new patient it means none chosen yet. showRegister then sets index 0 next to the other clears. collect() still reads currentText(), which is empty for that item, so the "Укажите, пожалуйста, пол." check keeps working unchanged. I still need to confirm that the search code treats an empty sex as no filter. I'd expect that, since it already copes with an empty name or card, but I'll check. Setting the index in showRegister fires currentIndexChanged and so changed, the same as the existing group reset already does.

For Enter, I'll connect returnPressed on m_name and m_karta and emit searchClicked only while m_search is visible. The same fields appear when a patient's card is shown or edited, and there Enter must not start a search. Checking the button's visibility ties the behaviour to the register mode without tracking a separate flag.

For focus, I'll widen each entry in the check table to also carry the widget it refers to: m_name, m_pol, m_karta, m_group. On failure I call setFocus with Qt::OtherFocusReason right after the message. Keeping the widget in the same table entry as the value and message means the order of the checks and the field focused cannot drift apart.

The existing adding test calls setCurrentIndex(0) to choose a sex. Index 0 is now the empty item, so the test has to call setCurrentText("М") instead. Each failing step should also assert that the form's focusWidget is the named control: PatsientEdit for the empty and blank name, PolComboBox when the name is present but the sex is missing. It would also be worth a test that the register shows an empty sex after viewing a patient, and that Enter in the name field searches there but not on a patient's card.